The test helpers that launch Prometheus and tinyproxy each pick a free loopback port on their own, with the same Poco probe-socket code written twice. I want both to draw the port from one shared place, so the way test ports are chosen lives in one spot.

Right now the Prometheus helper has a local freeLoopbackPort that binds a Poco ServerSocket to 127.0.0.1 on port 0, reads the port it was given, and lets the socket close when the function returns. The tinyproxy constructor does the same thing inline with a temporary ServerSocket in its member initializer. Either way the port is free only because the probe socket has already closed when the child process is told to bind it. Keeping two copies invites them to drift apart, and each file pulls in ServerSocket just for this.

I'll use a shared helper for both constructors, probably the one behind log_capture.h. Its name should say that the port comes back closed, not reserved. That lets me drop the local function and both ServerSocket includes. Handing a port from one bind to another can still race with other programs, so sharing the helper makes the behaviour consistent but does not make it airtight. Nothing else changes: the workDir files are written as before and the tinyproxy "Port" line still takes port_. The existing tests that start Prometheus and tinyproxy should still find each listening on the port it was given, and those tests are what pin this down.